The start-up breakdown in the summary reports only the last run of the benchmark that times start-up in parts. Each run overwrites the one before. The summary should instead average every part's time over all starts from every run, and it should say how many starts the figures cover. That makes the numbers steadier and more honest.

Right now BM_StartupInParts adds up seconds per part over its iterations. At the end, if the run had any iterations, it clears MeasuredStartupParts and fills it again with per-part averages in milliseconds. Google Benchmark can call the function more than once, for the sizing runs and for repetitions, so only the last call's numbers survive. Those are never the short calibration runs. The fix is to keep raw totals rather than averages. The shared record will hold the part names, seconds summed per part, and a total iteration count. The benchmark adds into it, and PrintSummary divides once when it prints. I prefer this to averaging the averages, because runs have different iteration counts and would be weighted wrongly.

The names are taken from the first run that reports. Later runs add only up to the shorter of the two lengths, so a mismatch cannot index out of range. Since the struct's iterations field has no default value, I need to check that it is zero when the static first exists. The header, the accessor and PrintSummary all need to change to match. PrintSummary should return early when there are no iterations. A test should check that two runs' seconds and iterations both add up, and that the printed average equals the total divided by the iteration count.